The vectorised filter chain is slow at the start and end of every call. At those edges, where only some sections have a frame to work on, each iteration builds per-lane masks and copies every state record so that idle lanes keep their old values. Calls are often short, so this share of the run is large. I want the edge handling to cost nearly nothing, with the same audio out. Every section's state must still carry over exactly from one call to the next, for any frame count and any set of enabled sections.

Today the chain is skewed: stage k handles frame n − kSkew·k in iteration n. Near the edges, runFrames switches to iteration<true>. For every group, runLanes then computes liveSlots from the per-lane delays_ table and frames_. It runs the step on a copy of the state and commits it with a masked move, so lanes with no frame keep their state. After the loop, w.saveTo writes the working registers back, and keep copies each running section's slot into states_. The edge path is a second unrolled instantiation with a mask computation, an extra state copy per group and more register pressure, and it runs for about kLatency iterations at each end of the call.

The masking is not needed. If every lane just runs all the time, a lane's state is only wrong in two windows. Before its stage starts, it ran on frames that do not exist. After its last real frame, it goes on running on trailing input. So I let all lanes run freely and fix the state at exactly two moments per stage. Stage k starts in iteration kSkew·k. Just before that iteration, startStage merges the pre-call states from shelves_, front_, firstOrders_ or back_ into the working lanes for that slot. The stage makes its last frame in iteration lastFrame + kSkew·k. Right after that iteration, finishStage copies the lanes into states_ with takeSlot, and only if runs_ says the section runs. That state is final, and the garbage iterations after it no longer matter. The shared masked copy becomes merge. commit, liveSlots, delays_, the kEdge template parameter, the final saveTo and the old keep all go away.

I keep the fix-ups out of the hot path. startStage runs only when 0 < n ≤ kLatency. Stage 0 starts at iteration 0, so it already holds its loaded state. finishStage exits early unless `after` is a multiple of kSkew and `after` / kSkew is under kSectionCount. keep takes the lanes by value so that the working set can stay in registers. It goes through forEachSection with a type check, so that only the matching State<Pair> record is written.

Now that edge iterations cost the same as the rest, I think a skew of 2 is enough, and it cuts kLatency. That shortens the trailing run of extra iterations. kBlock becomes 32·kSkew, a multiple of eight, which suits the output being written eight frames per instruction. There is one hazard. startStage reads the member lanes as the states from before the call, but a clean-up between blocks probably rewrites those members from the working set through cleanWorkingStates and loadFrom. If a clean-up came before the last stage had started, that stage would restore states the clean-up had already touched. A static_assert that kCleanBlocks·kBlock exceeds kLatency makes sure the first clean-up comes later.

Some edge cases need checking. With very short calls, a stage's start and finish can fall in the same iteration. The order is still correct, because the restore comes before the iteration and the keep comes after it. A call with no frames gives lastFrame = −1, and whether that path is reachable, or handled elsewhere, still needs a look. Sections that do not run are skipped by the runs_ check and are bypassed in the output by the running blend as before.

Tests should compare the output and the carried states against a plain per-section reference. They should cover calls split at many points, frame counts below and around kLatency, counts that are not multiples of kSkew, one-frame calls, disabled sections and first orders switched off, and calls long enough to go through several clean-ups. They should check that a run split into several calls matches one long call to within floating-point tolerance.